When an SVG `<use>` copies a recorded snippet, the copy comes out at full strength even if an `opacity` applies where the use stands. The group opacity is lost, so referenced shapes draw more opaque than the source means them to be. The copied drawing should instead come out faded by that opacity, just as the same elements drawn in place would.

Right now `TovVectorDocument::AddCopiesFrom` appends a copy of every command it finds. Command lists can be doubled safely because the loop is indexed up to the count taken at the start. Gradients are cloned and brushes go through `Append<TovVectorSetBrushCommand>`. Nothing about the copy can be scaled, so a caller that knows the copy sits under some opacity has no way to pass that in. I'll add an `opacity` parameter that defaults to 1, so every existing caller keeps its present behaviour. In the SetBrush case, when the opacity is not 1, I multiply the brush's `FillOpacity` and `StrokeOpacity` by it, but only where the brush already sets them. An unset opacity stays unset rather than becoming an explicit value. Multiplying the brush I already have is simpler than adding a group-opacity command. Opacity = 1 keeps the exact old path.

Edge cases: opacity 0 should give zero-opacity brushes, not drop commands. Gradient stops are not scaled here, so a gradient-filled copy may still come out too strong; that needs a look. The SVG reader's snippet code probably has to pass the snippet's `Alpha`. Tests should check a fill and stroke opacity of 0.5 under opacity 0.5 becoming 0.25, that unset values stay unset, and that the default produces identical output.